Today, finding which visible rows of a table have a field whose text matches some test means calling RowText for every row. Each call copies a string, which is wasteful on large tables. I want a way to scan one field across the visible rows with a caller-supplied test and get back the matching row numbers. It must respect the current walk order, show the row being edited with its pending values, render numbers as their text, and reject an unknown field index with StoreError.

Right now the only per-row text read is RowText, by field index or by name. It returns a std::string, so a filter over every row builds a copy of each value. What I want is one pass over m.walk that hands a std::string_view to a predicate and collects each walk index j it accepts. For string values I can pass a view straight into the stored value. A monostate needs no text at all, so it gets an empty view. Only other types, such as numbers, go through TextOf with the field's definition, and that temporary lives for the call. That is why the header has to say the view is only valid during the call. I keep the same view of the data RowText has: when Editing() holds, j equals pos and modified[field] is set, so the value comes from buffer rather than rows.

Edge cases: I call EnsureRows first. A field at or past fields.size() throws StoreError with the field and table name. An inactive table returns an empty vector. The test should check walk order, that the edited surname is seen as edited, that numeric text like "0.5" and "1" matches, and that field 99 throws. It should also confirm nothing moves or posts.